Main menu and chart commands in the Qt build sometimes do nothing. The program fills in its own handlers for show, busy cursor, paging, group selection, chart opening and the rest only when a slot looks empty. When a slot already holds something that isn't a working handler, such as a default or placeholder, it counts as taken and the Qt handler is never installed. The menu item then silently does nothing. Any slot without a real handler should get the program's handler, while handlers deliberately supplied beforehand are kept.

Right now `addprogramroutines` walks through every member of `MainMenuRoutines` it knows about: `show`, `setbusy`, `lockupdate`, `yield`, `help`, `fillstocklist`, the selection routines, the chart starters, the four paging routines, `showmarketgraph` and `lastbardate`. For each one it assigns a lambda, bound to the `App` or the main window except for `yield`, but only when `!r.<member>` is true. In other words, it trusts the boolean conversion of the callable to tell it whether someone has already wired that routine. The idea is sound: a caller or test can pre-set a routine and have it survive, and everything else falls back to the Qt implementation.

The trouble is that "non-empty" and "wired to something real" are not the same thing. If the routines structure comes out of its own setup with members already holding a target, perhaps a no-op default so callers never have to test before invoking, then `!r.show` is false. Every fallback gets skipped, and the menu ends up calling stubs. I still need to confirm exactly where such defaults come from. Either way, the emptiness test is the wrong question to ask here.

I want one predicate that answers "does this slot carry a real handler?", and I'll use it at every one of these sites. That predicate is `platform::wired`, living next to the other platform helpers. It keeps the decision in one place, so whatever marks a routine as a placeholder is defined once and not repeated twenty-odd times in this function. There are other options. I could reset the members to empty before calling this function, but that would also throw away routines a caller installed on purpose. I could invert the logic and always overwrite, but that breaks the override ability that the current `if` guards exist to provide.

The new predicate has to behave correctly at the edges. A truly empty callable must still count as not wired, so existing behaviour for empty members is unchanged. A placeholder must count as not wired. Any routine that a caller installed explicitly must count as wired and be left alone. The predicate has to accept all the signatures used here: no-argument, `bool`, `int`, `std::string_view`, `(std::string_view, bool)`, `(std::string&, bool)` and a `const std::string&` that returns a date. So it is probably a template over the callable type. The local helpers `startlist` and `paging` produce lambdas that are assigned the same way, so they need no change of their own.

Outside this function, whatever creates the placeholder defaults must mark them in a way `platform::wired` can recognise. Any other place that tests these routines with a bare boolean conversion should probably be reviewed too, since it would have the same blind spot. The Qt bodies themselves stay as they are: the window lookup, cursor handling, chart paging and date lookup all stay the same.

A test should build a `MainMenuRoutines` in three states and run `addprogramroutines` on it. The first has every slot empty, the second has placeholders, and the third has one slot holding a custom recorder. After the call, the empty and placeholder slots should all have been replaced, and `platform::wired` should report each of them as wired. The custom recorder should still be the one that runs when invoked. A direct unit test of `platform::wired` should also cover the empty, placeholder and real cases for a couple of different signatures.